A table schema's copy key (the fields that identify the same row when copying between databases) is lost when the schema goes through JSON. It should survive the round trip, so a copy into a database whose schema came from JSON still matches the destination's own rows by key instead of duplicating them.

Right now TableSchema::toJson writes the identity's long options and the optional boolean option but says nothing about identity.CopyKey, and fromJson reads back only those same values. So a schema that travels through JSON arrives with an empty copy key. The copying code elsewhere is probably going to look up the destination's declared schema and read identity.CopyKey from it, falling back to the source table's key, so that a source row can be matched to a row the destination made under another OID. With the key dropped, that match has nothing to work with.

I write copyKey as a string array only when it is non-empty. That keeps JSON without a key unchanged, and it matches how boolOption is written only when it is set. On reading, a missing key gives an empty array, so the CopyKey list stays empty without needing a contains check. A test should pin down that a multi-field key comes back in the same order after a round trip, and that a schema without a key writes no copyKey entry.